The rules editor reads the payload size and FPort mode from the generator parameter file with its own XML parsing, separate from how other parameter readers in the project interpret the same file. The checks that validate table cells also parse numbers in their own way and are limited to int. I want the rules editor to read these parameters, and to parse numbers, the same way the shared parameter code does. Values that are present but do not fit a payload size should fall back to the default instead of being misread.

At the moment, readRulesEditorParameters loads the file into a pugixml document through loadXmlFile. It takes the first child as the root and looks up LoRa_Payload_Size and LoRa_FPort with childText. Sizes are converted with decimalInteger(...).value_or(0). cellNumber uses the same helper, returns int, and falls back to -1. This duplicates work the project probably already does in its parameter-file reader. Two readers of one file can drift apart, for example over root handling or whitespace. I want a single path, so I switch to readParameterFile and ParameterValues::text with the ParameterElement enum, and to decimalOr from the parameters' DecimalNumber header. The pugixml and XmlFile includes then go away.

decimalOr yields a qint64, so cellNumber and inRange widen to qint64. The range limits passed from the range table still convert implicitly, which is probably fine. A cell holding a large value that used to fail integer parsing and count as -1 may now parse, and the range check then judges it by its real value. That is more honest. MaxPayloadSize remains an int, so I only assign when the parsed number lies within int's limits. Otherwise it keeps its default, because a size beyond int is no valid payload size. Non-numeric text still gives 0, as before. FPortFixed keeps its trimmed, case-insensitive comparison against "VARIABLE". A missing element still leaves the default.

Tests should cover a missing file, a missing element, a non-numeric size (0), an oversized size (default kept), FPort "variable" in mixed case with spaces, and a cell value larger than int against a range.